The Windows handle wrappers are split across two places. The launcher code and this end-to-end test use a scoped-handle class from the tools area, while the shell has its own header for scoped handles. Handle ownership should live in one platform-level header with one kernel-handle type, so that tools, the shell and tests share a single implementation and nothing depends on the old locations.

The test fixture starts lbhost.exe with its stdout and stderr sent to two files, stdout.txt and stderr.txt. Those file handles come from CreateFileW and are owned by CScopedHandle from the tools scoped-handle header. The process handle from CreateProcess is wrapped the same way, and the thread handle is closed by hand. The hook runner does the same thing, while the pipe server and other shell code include the shell's own scoped-handles header. That leaves two owning wrappers for the same kind of Win32 object.

The platform layer already hosts trace and the platform calls, so I'm folding these into the platform scoped-handles header. Kernel handles use CScopedKernelHandle, and I'm switching the include and the three construction sites here to match. The behaviour should stay the same: the wrapper closes on scope exit, and get() is still used for WaitForSingleObject and TerminateProcess. One thing I still need to check is what the new type does with INVALID_HANDLE_VALUE, since that is what CreateFileW returns on failure, versus null. The old wrapper may have treated the two differently. Every user of the old header has to move at the same time, because the old header probably goes away. The existing run still checks the right thing: output is captured, and the process is reaped or terminated after 60000 ms.